When a MIDI stream finishes a buffer that carries a callback event, it marks the buffer done first and only then records the event's offset in the buffer's header. A player that refills the buffer on its callback thread as soon as it sees the done flag can therefore be writing the header while the mixer thread still writes the offset. That is a data race, and it can corrupt a freshly filled buffer. Every field the stream writes into a header should be written before the header is handed back. A test should show that immediate refilling from another thread is race-free.

In MidiStream::SendDue, after taking an event, the code advances m_at. If m_at has reached the buffer size, it marks the header done and resets m_at to 0. After that, in a separate block, when the event word has kMidiEventCallback set, it writes h->offset = at, queues a MidiCallback and posts a message to the callback thread. So the done flag goes out before the offset write. The header belongs to its owner once it is done. An owner that polls flags, or that is woken by an earlier callback, may run FillMidiBuffer on the header while the mixer is still writing offset. The two writes to the same header race, and the stale offset can land on the refilled buffer.

The fix is an ordering change. I'll compute the offset and write h->offset before the done check, under the same kMidiEventCallback condition, and leave the queueing and posting where they are. The MidiCallback already carries `at` by value, so nothing after the done mark needs the header's contents. I could instead delay setting the done flag until after the callback bookkeeping. But the comment there says a buffer is done before its owner hears of its last event, and I want to keep that contract. Moving the one store earlier is the smaller change.

Edge cases: an end marker can be the buffer's final event, so the callback event and the done mark can happen in the same step. That is exactly the racing case. The offset must still equal the event's start position. For the test song that is 48, the position of the end marker.

The test should run a mixer thread calling Mix continuously. The main thread waits for kMidiHeaderDone, refills the same header and calls Out again, for many rounds. Under ThreadSanitizer this exposes the race. It should also check that PositionTicks equals four ticks per round, that each round produced exactly one end-marker callback at offset 48, and that the header's final offset is 48. I'll need the atomic and thread headers for this.